The tray icon works out what to show by reaching straight into the main board's fields: its prompt flags, the last sequence, the close-button mode, the size mode and the timers. That logic sits privately in the desktop unit, so nothing tests it, and any change to the board's internals can quietly break the icon. The icon should read the board only through one status description of its state. Its behaviour should be pinned by a test that drives a real board through waiting, a prompt, a held prompt, a sequence and a pause.

Today `ViewOf` in the desktop unit's anonymous namespace builds the `StatusView` from raw board members. These are `TrainPromptShown`, `DogPromptShown`, `CloseQuits`, `LastSequence`, `SizeMode`, the timers' `enabled()`, and the begin and span fields. It decides a countdown is Stopped only when some prompt is showing. Otherwise it leaves the state at whatever `CountdownView` defaults to, which still needs a look. A sequence counts only while `CloseQuits` is 0 and no prompt shows. The icon's own tests can reach none of this because it is tied to `TFMainBoard` and private to the unit.

My plan is to have the board describe itself as one status value and to move the mapping into the icon's code as `desk::viewOf(board.Status())`. The desktop unit's lambda then just forwards to it, and the prompt flags stop being plain members. I prefer this over exposing `ViewOf` from the unit as it is. That would still leave the icon tied to the board's internals, and the board could not change its bookkeeping without touching the icon. The mapping keeps the old meaning. A countdown held still sits beside the other reminder's prompt. One stopped for any other reason, such as a sequence, the pause or an open window, shows as Off. `waitsSmall` requires the time switch, the small size, no prompt and no sequence. The sequence names the icon's menu and tooltip use should come from the shared program texts, the same list the board's captions use.

The test should use the board fixture and a fake clock, ticking second by second and firing whichever timers are enabled. With quick start on, the first view must show the time switch on, the small window, no sequence, training counting due at 45 minutes and the watchdog due at 10. After 600 seconds the watchdog prompt shows and training reads Stopped, not Off, and the small-window flag drops. Then I make the presence hold prompts. The next watchdog prompt falls due but is kept back, so the watchdog still reads Counting, the picture is Due and the small window stays.

Starting the body exercises must report sequence 1 and training Off, the case where "stopped" must not become "held". Closing the sequence and pausing must bring the sequence back to -1, carry the pause caption through and show the Paused picture. I detach the presence at the end so the fixture tears down cleanly.